Parsing a session transcript builds the full JSON tree for every record, even though the events it produces read only a small, fixed set of fields. Large members that nothing uses, such as tool inputs and results when content is not requested, are still materialised line after line. The Codex session reader already avoids this. Transcript parsing should likewise keep only what its events need, keep tool inputs and results only when content is requested, and keep records whole only when raw output is requested. The events produced must not change.

Today parse_transcript_file hands each line to codex::read_object_lines with a callback into TranscriptReader::read_record, and passes no shape. Every record therefore arrives as a complete JsonValue, whatever the options are. The Codex session reader already passes a shape, chosen from the options, that tells the line reader which members to keep. The transcript path should work the same way rather than keep a second, unfiltered style.

I want the shape chosen in one shared place, not copied into each file. The Codex side has a private record_shape that returns nullptr for include_raw and otherwise picks the content or no-content variant. It also has a private joined template for appending the tool-content members to a base list. I am moving both into shared codex helpers: record_shape takes the two shapes as arguments, and joined_members replaces joined. The Codex reader then passes its own kRecord and kRecordWithContent, and I do the same here. Keeping a third copy in this file would let the raw and content rules drift apart between the two parsers.

The shape has to list exactly what TranscriptReader and describe_image read, and nothing more. At the top level that is timestamp, sessionId, cwd, uuid, messageId, leafUuid, type, subtype, content, summary, operation, isCompactSummary, isMeta, snapshot and message. The snapshot keeps timestamp and trackedFileBackups. The message keeps content, usage and id. Each block keeps type, text, thinking, name, id and tool_use_id, plus a source cut down to media_type and data for images. Only the content variant adds input and content to the block. Before I rely on this list I still need to go through every member access in TranscriptReader. A member that is read but left off the shape would simply look absent, and the parser would quietly produce fewer events.

Some edge cases need care. A nullptr member shape should mean "keep the whole value", so top-level content, usage and trackedFileBackups stay intact. Message content can be a plain string or an array of blocks. I need to check how JsonShape applies a nested shape to arrays and to non-object values, so that string content still comes through unchanged. The block-level content member carries tool results and is only in the with-content shape. With content off, that member is dropped, which matches the current intent of not reading results then. With include_raw, record_shape returns nullptr and the record is kept whole, so raw output stays the same.

I also need to confirm that the overload of read_object_lines called here, the one that takes a path, accepts a shape argument the way the BoundedLineReader overload does. If it does not, it needs one.

Tests should pin down that, for every combination of include_raw and include_content, the events from a representative transcript are identical to those from unfiltered parsing. The transcript should include text, thinking, tool_use and tool_result blocks, image blocks, snapshots, summaries, compact summaries and string message content. One test should use a record with a large unused member and check that nothing changes in the output. Another should check that tool inputs and results show up only when content is requested.